Some sample names change when a data file is saved and opened again. A name like "Ã©" becomes "é" on the way back. The Windows-1252 bytes written for such names (C3 A9 here) happen to be valid UTF-8, so reading decodes them as different characters. Saving and reopening must give back exactly the names that were typed. Names that read back correctly, such as "Añejo", should keep the Windows-1252 encoding that lab spreadsheet programs expect.

Right now DataFileBytes writes Windows-1252 whenever every character has a byte in that code page, and falls back to UTF-8 only when some character does not. The reader, DecodeText, keeps bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise. So some text can be fully encodable in Windows-1252 while its bytes also form valid UTF-8. "Ã©" gives C3 A9, "CafÃ© â€“" gives similar sequences, and the reader then takes the UTF-8 reading. The write side and the read side disagree on those inputs. I could make the reader smarter, but it cannot tell which reading was meant. It is cleaner for the writer to check that its own output survives the reader. I plan a helper, Windows1252ThatReadsBack, that encodes the text, runs DecodeText on the bytes, and accepts the Windows-1252 bytes only if the result equals the original UTF-8. Otherwise it falls back to UTF-8, which always reads back. DataFileBytes then uses this helper in place of the plain conversion, and its header comment has to say so.

The test should cover three names that look like UTF-8 once encoded: "Ã© ", "Ã±ejo " and "CafÃ© â€“ 2 ". For each it should pin down that the name's bytes in the file are the UTF-8 text followed by a tab. It should also check that ParseDataFile returns exactly one row carrying the same name. A separate case keeps "Añejo" written as A F1 ejo in Windows-1252. A parse fuzzer checking that names come back as valid UTF-8 fits alongside this.